The length of service shown in the employee file comes out one day short. It counts from the start date up to the end date, or up to today when there is none, but the last day itself is left out. So someone who started on 13 March and left on 12 March a year later shows just under a year instead of exactly one year. Both the end date and today should count as days worked, and a full month of service from the 13th should end on the 12th.

Starts on the 29th to the 31st must keep their current handling: in a month that lacks that day, the month of service ends on that month's last day.

Right now the seniority calculation treats the end day as an open bound. The test expectations make this clear: 31 January to 16 December gives 10 months and 15 days, which is 0,875. 15 January 2020 to 14 March 2024 gives 49 months and 28 days, not the 50 months a person would count. The figures fit whole months plus days over thirty, divided by twelve, and shown with three decimals. The cause is probably that the end date goes in as-is rather than as the day after. That means every tenure loses one day, and a tenure ending the day before an anniversary never reaches the round figure.

I want to count the end day as worked, in effect measuring up to the day after the end or after today. This is safer than patching only the day remainder. A start on the 13th then completes its month on the 12th. The existing month-end clamp for starts on the 29th to the 31st should keep working without a special case. I need to check that the clamp still runs on the shifted bound. 31 August 2017 to 1 March 2025 should now read 90 months and 1 day (7,503), not 90 months.

The test has to pin down several things. The open-ended case against a fixed today must work, including exactly 12 months to today. The month-end start must give 10 months and 16 days. Exact anniversaries must give round figures: 13 March to 12 March, and 15 January to 14 March giving 50 months. I also want two cases one day apart, 114 months against 114 months and 1 day, and 11 months and 1 day from 14 April to 14 March.